Verifying a CRC over part of a stream means running the CRC over those bytes again, even when running CRCs of the prefixes are already known. We want a range's CRC derivable from prefix CRCs cheaply, in time logarithmic in the range length.

Today the CRC header's update functions, UpdateCrc32 and UpdateCrc32Reference, both feed bytes through the register. If I already hold prefix CRCs (register started at 0), the CRC of data[a, b) with any initial value differs from prefix(b) only by the contribution of init ^ prefix(a) pushed through b - a zero bytes. Linearity gives crc(init, data[a, b)) = prefix(b) ^ shift(init ^ prefix(a), b - a). Feeding real zero bytes would be linear in the length, so instead I multiply by x^(8·count) modulo the polynomial, in the reflected form where bit 31 is x^0.

I'll declare Crc32Shift(crc, count), taking a uint64_t count, next to the existing functions and document the identity. The implementation uses a table of powers x^(8·2^k) for k up to 63, squaring from x^1, then multiplies in the set bits of count. A count of zero must return crc unchanged. Tests should compare the identity against UpdateCrc32 over random ranges, including empty ranges and ones with a nonzero init.